When an answer in the calculator cannot be stored, the page keeps and its question is replaced by "Not saved. Please try again." That message is wrong when retrying cannot help. The data file may be unusable, or there may be no home folder to keep it in. A stored tariff or appliance power may also be unsound. In each of these cases the household is told to try again and nothing changes. The calculator should say plainly why answers cannot be kept, and say it as soon as the calculator opens. The question text should stay as it is.

Right now each row of the `appliances` table carries a pointer to that page's question label, alongside the hours box, picture, rating label and so on. `showSaved` takes that label. On failure it stashes the label's original text in a "questionText" property and writes the not-saved message over it. On success it puts the original back. The water pages pass their own question labels into `answerWater` the same way. So failure feedback lives inside the question, and the question text has to be juggled back and forth. The only thing it can say is the generic retry message.

The generic message is the problem. There are failures that no retry will fix. One is a data file Viridio refuses to use, or no home folder to put one in. I take it the database then ends up neither open nor with a name, and `unusableDataMessage` will check for that. The other is a stored setting that is present but not sound, such as a tariff that cannot be worked with. `SettingsLogic` probably already knows which fields it could not read, since `watts` returns an optional. A `storedProblem(db, fields)` helper there can name the bad field. Each of these needs its own wording. That wording is far longer than any question label can hold, and the existing test even checks that the message fits the label's width. Rather than keep overwriting questions, I'll use a single calculator-wide message line, `lb_calculatorMessage`. Then the question labels never change, and the per-appliance question member plus all the property bookkeeping can go away.

`showSaved` will take the ui, the database, the outcome and the list of fields the answer's cost depends on. On success it clears the line. On failure it picks the first message that applies: the unusable file first, then a stored problem in one of the given fields, then the plain retry message. The appliance pages pass the electricity rate and their own power field, which is `FirstPowerField + index`. That relies on the power fields following the Diary's column order, which the settings page's field layout seems to follow. The water pages pass only the water rate.

An unusable file is worth announcing before the household types anything. The three places that enter the calculator (`on_push_ecoCal_clicked`, `on_push_vozAvaviButton_clicked`, `on_push_zadUvedoButton_clicked`) will set the line from `unusableDataMessage`. When the file is fine that returns an empty string, which also clears any stale text left from an earlier visit. The missing-file-path case gets its own sentence. The other case quotes `Database::filePath()` and tells the household to move the file away and start again. That pulls in the database header.

The edge case I care about is a file held by another program. Here the database is open, so `unusableDataMessage` yields nothing. `storedProblem` should find nothing either, so the household still sees "Not saved. Please try again.", and that is correct there. The UI file needs the new label placed where it shows on every calculator page. The settings code is probably moving to plain text boxes and per-field stored problems in the same effort, and it needs a look to confirm `storedProblem` and `Field` exist with those meanings.

Tests should pin down four things. First, with a locked file the question label keeps its text while the message line shows the retry message; after a successful retry the line is empty. Second, a spoiled data file shows a message on opening that contains the native path and does not contain "try again", and an answer repeats the same message. Third, an unsound stored tariff is named on failure. Fourth, the water pages put their failure in the same line.